When the application shuts down, the model module's last answers are lost. This includes the refusals it sends during its own teardown for work still in progress. Today every module is cut off from the dispatcher before any module is destroyed, and modules go in reverse load order. Nothing the model says while closing reaches the IoT bridge. Shutdown should let those final answers through to modules that still exist.

Right now releaseModules first disconnects every module from m_pDispatcher and removes each one from it. Only then does it delete the modules from the back of m_lstModules. By the time the model's destructor sends its refusals, nobody is listening, and the bridge loaded after it is already gone anyway. I want to release modules in load order, taking from the front. Each module is removed from the dispatcher only just before it is deleted. A dying module then stops hearing anything, but what it emits still reaches the modules after it. Anything aimed at a module already deleted goes nowhere, which is acceptable.

Dispatch may be queued, so before each deletion I call QCoreApplication::sendPostedEvents. That flushes pending deliveries while their sender still exists. The bridge's destructor also needs to drain its send queue within its own time limit. A test should tear down with adds still in flight and check that refusals reach the bridge rather than vanish.